The window cannot open a PDF whose file name is not valid text in the system's encoding, such as a name holding bytes that a QString cannot round-trip. It warns or fails even though the file exists and is readable. Such files should open like any other: in a new tab, or by showing the tab that already holds the same file. Because the recent-files list cannot name them, they should stay out of it. Separately, the annotation tool code is tangled into the window, and tool choice passes a bare int where an annotation type is meant.

Today openFile takes a QString, checks that the path is an existing readable file, and then opens or reuses a tab. A name made of bytes that no QString can spell is lost in that conversion, so the existence check and the open both fail for it. I want a second public entry, openRawFile, that takes the path's bytes. The project's RawFilePath handling exists for exactly these names. Rather than copy the open-or-reuse-or-warn logic, I plan to put it in one private openDocument(path, rawPath). An empty rawPath marks an ordinary spellable path, and the function returns the session showing the file, or null after a warning. openFile and openRawFile then differ only in what they do around that call. The main difference is that the raw form skips the recent-files list. The recent list stores strings, and a stored string that cannot name the file would reopen the wrong path or nothing.

While I am in this header, chooseAnnotationTool should take AnnotationType instead of int, so I include its header. The tool table and the icon painter inside the window move out to the annotations code, and annotationToolActions now follows annotationTypes order. I need to check that the window's QT_TRANSLATE_NOOP tooltips still translate in their new home.

Tests should pin down several cases. A raw path that is not valid UTF-8 should open. Opening it a second time should reuse its tab. A missing raw path should warn and return null. A raw open should leave the recent files unchanged. The tool actions should still appear in annotationTypes order.